When the languages management dialog opens, keyboard focus can land on a delete button: the one for a language profile, for a character, or for a replacement. If the user then presses Enter or Space out of habit, something gets deleted right away. The dialog should never open with focus on a button that deletes. It should open on a harmless control instead, even if focus was left on a delete button before the dialog was shown. The users management dialog has the same risk and needs the same protection.

In the languages dialog, Button_DeleteProfile is a tool button created next to Button_AddProfile. Button_CharDelete and Button_ReplacementDelete are push buttons on the characters and replacements pages. Nothing tells them apart from the other controls, so whatever the focus chain chooses when the dialog is shown can be one of them. The shared dialog base, TFormDialogMeta, already overrides setVisible to size the dialog before it opens. That is the one place every dialog passes through, so the fix belongs there and not in each form.

I am adding a small static marker on the base, MarkDestructive and IsDestructive, backed by a dynamic property. With it each form can tag its delete buttons without a new subclass. In setVisible I note whether the dialog is actually opening, call QDialog::setVisible, and then check focusWidget(). If it is tagged, I walk nextInFocusChain until I come back to the start. I take the first widget inside this dialog that is visible, enabled, accepts tab focus and is not tagged. If there is none, I fall back to dxButton3, which is probably the button that carries the dialog out. A fixed per-form "safe widget" would be simpler, but it breaks whenever a layout changes. Following the tab order keeps the choice natural.

In this file the change is only the three MarkDestructive calls after the buttons are built. The users dialog needs the same for ToolButton_Delete and its two results-deletion buttons. The test should check two things. Each of the three buttons reports IsDestructive, and the focused widget after Open() is not tagged. It should also build a fresh dialog, put focus on Button_DeleteProfile before show(), and confirm that the focus moves elsewhere.